Locate and master-detail linking find the wrong record when a key value does not survive being turned into text. Today every key value is written as text and read back into the search buffer. A float loses bits. A date-time loses its milliseconds. A master float like 1E-07 cannot be read back at all. So a search can land on a neighbouring value or on nothing. Each value should be compared in its own form wherever the field has one. Null keys should keep matching nothing, and an unassigned value should still raise "TDbDataset.PrepareAndLocate - Unsupported variant type 0".

Right now PrepareAndLocate turns each TVariant into a string with KeyValueText, using "true" or "false" for booleans, FloatToStr for doubles, DateTimeToStr for dates and AsString for the rest. It then hands that string to PrepareValueBuffer. Wide strings take a side path through the optional wideText pointer, plus a WideFitsCodePage check for 8-bit fields. BuildMasterFilter also builds its link from master.AsString(). The text round trip is the cause: the parser rounds the value, so the buffer holds a neighbour of what the caller asked for.

I'll keep the text overload for filter text, where an empty string means NULL. Beside it I'll add a variant overload that stores a value of the field's own kind directly: a float for a float or currency field, a date-time for a date or time field, UTF-16 for a wide-string field. Any other value goes through the same text conversion as before. The buffer allocation, the "like only on strings" check and the NULL bitmap handling (is-null becomes "=", is-not-null becomes "<>") belong in one shared start routine so the two overloads cannot drift apart. To tell date, time and date-time apart, I'll look first at the dataset's field type and fall back to the stored header type. A wide value has to be clipped to (size - 2) / 2 characters and end in a two-byte NUL.

The variant path returns false when no stored value can equal the key: Null, NaN, a date-time outside the field's years, or UTF-16 text the code page cannot hold in an 8-bit field. The locate loop then just sets anyNull. The condition-freeing wrapper has to become shared so BuildMasterFilter can own its conditions too. Tests should cover locating a float with full precision, a date-time with milliseconds and a wide key, a master-detail link on 1E-07, a NULL or empty master, and the exception for an unassigned variant.